In a shared project, a step's notes can change on disk while someone has the notes dialog open. Today, saving writes the typed text over whatever is there, so a colleague's version saved in the meantime is silently lost, and the writer never learns it existed. Saving should keep both versions as a conflict when the step changed after the dialog opened, and the dialog should tell the user when another version arrives while they write.

Right now openNotesDialog remembers only the step number. The Save handler calls DataManager::saveNotes(step, input->text()) and closes the dialog at once. Nothing keeps track of what the step looked like when editing began, so the store can only treat the save as an edit of whatever is current when the write lands. ProjectStore::writeText now takes an optional editedFrom state. When it gets one, it builds the new revision from that state and merges it with the live state, so a version saved meanwhile stays beside this one. The dialog just needs to capture that state when it opens and pass it along.

I'll use a small object, tools::StepEdit, created from m_step as the dialog opens. Passing a bare StepState through the lambda would not do: the dialog also needs to notice and show changes while it is open, and that needs an object that can watch the project. isShared() decides whether to wrap the line edit in a SharedNotesPanel. Outside a project, the plain input stays as it was. I parent the edit to the dialog so it lives exactly as long as the dialog. The Save lambda then captures edit instead of step and calls edit->save(text). Cancel behaves as before. Since the dialog's content may now be a panel rather than the input, I need to check that focus and the notesInput object name still reach the line edit.

Tests should cover three cases. First, a colleague's revision landing between open and save yields a conflict holding both texts. Second, a save with no intervening change behaves as before. Third, a non-project step shows no panel. The test also needs to confirm that the panel reports an arrival while the dialog is open.